The service has no way for the web client to get live updates. Other files are gaining a realtime channel server, and its identity and timing have to be configurable like everything else: from the command line, with environment fallbacks. Operators need to set the realtime application id, the public key the client connects with, and how many seconds of silence pass before a client is pinged. Values that are malformed or out of range should stop startup with a clear message instead of surfacing later. The usage text should list the new options and environment variables.

Right now parse_settings reads a fixed set of environment variables: TOVU_LISTEN through TOVU_THREADS. It then walks argv, and each flag overrides its fallback. After the loop the only normalisation is that a thread count of zero becomes one. usage_text lists those flags and variables. The header is getting realtime_app_id (default "tovu"), realtime_key (default kDefaultRealtimeKey) and realtime_activity_timeout (default 120). The service wiring feeds these into RealtimeOptions, and the activity timeout becomes a std::chrono::seconds. Nothing in this file fills or checks them yet, so operators cannot override the defaults.

I'll follow the pattern that is already there. Each setting gets an environment read (TOVU_REALTIME_APP_ID, TOVU_REALTIME_KEY, TOVU_REALTIME_ACTIVITY_TIMEOUT) before the argv loop, and a matching --realtime-app-id, --realtime-key or --realtime-activity-timeout branch inside it. That way the command line still wins over the environment. The timeout goes through parse_number<unsigned> with the label "activity timeout", so a non-numeric value fails the same way a bad thread count does.

Validation belongs after the loop, where the final values are known. It should not sit at each assignment, because then the default would never be checked and one source could mask another. The key and app id are probably matched as path segments; the upgrade route pattern looks like "/app/{key}". So I'll accept only a non-empty string of at most 128 characters, all of them std::isalnum. I cast each character through unsigned char to avoid undefined behaviour on bytes with the high bit set. Note that isalnum follows the current locale, so in the default locale this means ASCII letters and digits. The key error is checked before the app id error, so when both are bad the key message wins. A timeout of zero would make a zero-second ping interval, which is meaningless, so zero throws invalid_argument. I don't clamp it to a minimum the way the thread count is. Silently changing a timing value the operator asked for seems worse than refusing it.

The same lambda serves both identifiers. It needs <algorithm> for std::all_of and <cctype> for std::isalnum. usage_text gains the three flags and the three environment names in the existing layout.

Tests should pin down the following:
- With nothing set, the defaults pass validation.
- The environment sets each value, and a flag overrides it.
- Keys that are empty, contain a hyphen or non-ASCII byte, or are 129 characters long are rejected with the key message.
- A 128-character key is accepted.
- The same bounds apply to the app id.
- A timeout of "0" is rejected, while "abc" fails in parse_number.
- The usage text mentions the new options.